The game window is locked at the table's own 594 x 425 size. On a large screen the table stays small, and the player cannot enlarge it. On a small screen the window can run off the edge. The window should be freely resizable. The table should show at the largest zoom that fits, sitting at the top and centred across, with green filling any spare room. The info and help panels should scale with the table and keep their text readable and whole. Partial repaints must stay pixel-identical to full repaints at any zoom.

Today the view is fixed at the table's size, so the tests treat view coordinates and table coordinates as the same thing. The repaint test presses at QPoint(122, 170) and releases at (197, 205) directly. The random player keeps a card when card.Left and card.Top fall inside the view's width and height, then clicks at the card's integer coordinates. Clicks on the reserve at (530, 60) and (40, 60) are raw view points too. The repaint test pins the window with setFixedSize(sizeHint()). Once the view grows or shrinks and the table is drawn zoomed, every one of these points lands in the wrong place.

In the tests I want a mapping from a table point to a view point that is the tests' own reading of the rule, rather than a call into the production zoom object. That way a slip in the view's arithmetic shows up as a failure instead of being copied into the test. The rule is this: the zoom is the smaller of width/594 and height/425. The table's top sits at the view's top. Its left is floor((width − 594·zoom)/2), so it is centred in whole pixels. I also need a way to give the view an exact size. I set the window's fixed size to the wanted view size plus the menu bar's height, then wait with QTRY_COMPARE until the view reports that size, because the layout settles asynchronously.

In the random player, the reachability check has to change meaning. A card parked off the table has Left at or beyond 594. It should stay excluded even when the view is wider than 594, since at zoom 1 with room either side such a card would otherwise count as visible. So I keep cards whose Left is below 594 and whose mapped point falls above the view's bottom. The random offsets inside the card are added in table units before mapping. The fixed reserve clicks go through the same mapping.

The repaint test gains a table-size column. The existing four rows keep 594 x 425, with the menu bar 0–3 px lower. I add three rows. At 814 x 640 the zoom is about 1.37 and the spare room is below the table. At 1100 x 680 the zoom is 1.6 and the spare room is on either side, and that row also has a lower menu bar, so the fractional pixel-ratio case meets an odd zoom. At 416 x 300 the zoom is about 0.7, as on a small screen. That last row is still above the view's new minimum of half the table's size. Besides the pixel comparison, I sample the shown image. A point two pixels in from the right edge must be the table green (0, 128, 0). That shows the background covers the whole view and no parked card shows beyond the table. The bottom row under table x = 200 must be the dark column colour (0, 64, 0), so the columns reach the bottom. I scale the sample point by the image's device pixel ratio.

For the panels, I grow the view to 1188 + 100 by 850 while Info is open. That gives exactly zoom 2 with a 50-pixel margin. The Info panel should then be twice its size at twice its place, offset by 50. The help text panel, opened after the growth, should be too. That checks both cases: a panel shown while the table grew, and one opened after. The help panel must also have no horizontal scroll range, so no line gets cut. Its font pixel size must exceed 13, meaning the text really grew rather than just the frame. The exact zoom-1 geometries these expectations double are probably those the test checks earlier, but I should confirm them against the panel code.

The production side still needs the view's own zoom mapping and the window's placement on screen. The view now has a minimum size instead of a fixed one, the pointer mapping changes, and the background is drawn at view size. I should also check that any other test still relying on raw view coordinates only ever runs at the opening size.